When a run file is extracted, an archive record whose header does not fit is dropped with a notice. A record that is long enough for its header but whose actual size differs from the size the header gives is still written to the archive. Anyone reading that archive then walks off record boundaries and loses step for everything after it. Such records should also be left out and reported to the user as damage. The first one should be named, and any further ones counted in the end-of-file summary, together with the records that are too short.

Today `ExtractArchiveRecord` rejects a record only when `data.size()` is below `kArchiveRecordHead`. It shows a "Damaged Run File" notice the first time, bumps `notSaved_.shortArchiveRecords`, and `TellNotSaved` reports the total when it is above one. Every other record goes through, even when its length field disagrees with its length. Readers of the archive step by header size, plus the 16-bit length at offset 4, plus trailer size, so one mismatched record throws off every later step.

I'll add a second check after the length check. The expected size is `kArchiveHeaderSize + ReadBE16(data.data() + 4) + kTrailerSize`, and if `size` differs the record is left out with a notice saying how many bytes it has and how many it says it holds. Doing the length check first matters, because it should keep the read at offset 4 inside the buffer. I'd rather drop the record than trim or pad it: a header and body that disagree can't be trusted either way, and the trailer tells me nothing about which one is right. Both kinds of damage feed one message string and one counter, renamed `damagedArchiveRecords`, so the user gets a single first notice and one count. The summary text changes to "damaged archive records", and the existing test expectation for many short records needs the new wording.

The `WholeRecords` test helper computes `b.size() - at`, which underflows once `at` runs past the end. It should compare `at + kArchiveHeaderSize` against the size instead. The test should feed a record three bytes too long, one a byte short, and an intact one. It should expect the first to be named with 38 and 35, the summary to count 2, and the archive to keep only the intact record with its port text.